Applying a change to the review through the edit path costs two full loads of the grouping input. The change first derives the plan to work on. Then its reply assembles the plan a second time, and that assembly reads the source items from the database again and restores the review items again. Nothing can alter that inventory while the change holds its guards, because only scans and moves change it. The second read is therefore wasted work on every review edit. I want the reply to reuse the inventory that was already read, and the resulting plan must be the same as it is today.

Right now `assemble(conn, session)` does everything in one place. It loads the grouping input with `grouping::input::load` against the bundled places. It asks the installed hooks to restore review items. It removes the items that the stored duplicate report excludes, gathers the quality inputs when visual comparison is on, and groups. The edit flow calls it once to get `derived`, and then `reply` calls it again inside the transaction. The second call repeats the load and the hook restore, even though the guards prevent both scans and moves.

My plan is to split the function. The existing signature keeps the load and the restore, then hands off to a new overload that takes an already-read `SourceItems`. That overload works on a copy called `source`, from which it erases the excluded duplicates, and it keeps the untouched inventory so it can return it. `Derived` gets an `inventory` member for this, and the header comment should explain why reuse is valid only under the same guards. I will not store the filtered items and reuse those instead. The exclusions come from `stored_report`, and the change itself may rewrite that report. The reply has to filter again from the unfiltered inventory, which is why the copy is taken before the erase. The restore step stays outside the new overload, so the inventory we reuse already has the restored review items in it.

In the edit code, `reply` and `reply_and_commit` take an optional inventory and pick the matching overload, falling back to a fresh load when none is given. `edit` passes `std::move(derived->inventory)`. The session settings are still re-read through the transaction, because the preset may have changed, so only the inventory is carried across. I should still check the other callers of `reply_and_commit` to confirm they are fine with the default of no inventory. I also need to look at whatever builds `Derived` with aggregate initialisation elsewhere, because the new member adds a field after `reserved_names`.

A test should pin down three things. First, an edit reply produces the same plan as a fresh assemble. Second, when a change alters the duplicate report, the reply reflects the new exclusions rather than the old ones. Third, an excluded item that the change brings back shows up again in the reply, which is only possible because the inventory was kept unfiltered.